When a text box's editor widget is moved to a new position, for example while the surrounding window scrolls, it can show stale or corrupted pixels. The window's scrolled content ends up where the editor now sits. After each move the editor should display its correct, freshly painted contents.

In TextBoxEditors::Update, when the editor's geometry differs from place.rect, the code calls setGeometry and then goes on to set or clear the mask. Nothing tells Qt that the editor's contents need painting again. When the host window scrolls, it likely shifts its own pixels, and the editor region can end up holding whatever was scrolled under it. A plain geometry change does not reliably trigger a full repaint in that case, so the stale image stays until something else invalidates the editor.

The fix is to call update() on the widget right after setGeometry, inside the same branch. That way we only pay for a repaint when the editor actually moves or resizes, not on every Update call. The editor draws through a separate surface returned by PointerSurface(w), probably an overlay or child widget, so that surface needs update() as well, or it would keep showing old pixels. I still need to check that PointerSurface always returns a non-null widget here. A useful test scrolls the window with an editor open and checks that the editor area repaints with the box's own contents.